The picture benchmark prepares its background and cover from hand-written cut lists with fixed fallback widths. The build itself no longer cuts them that way: it now derives cuts from the source size and the layout, and it has trimmed the costly portrait cuts. Timings from the benchmark therefore describe work that a real build never does. The benchmark should ask for exactly what a build asks for, so its numbers stay meaningful as the cut rules change.

Today backgroundCuts() and coverCuts() return literal lists, for example 3840×2160 for the background and 200 to 1260 wide for the cover. prepareAll passes fallbacks of 1920 and 600. None of this follows the build's logic, which lives in the shared picture-pages code. There the background layers now stop at 1152 and 1080 for the portrait shapes. I'll have the benchmark call tandrel::backgroundCuts and tandrel::coverCuts, and take the cover fallback from coverFallbackWidth. I'll state the source sizes the build assumes, a 6000×4000 background and a portrait 3024×4032 cover in the two-column layout (the 1 argument), in a comment so the fixed sizes are explained. The background fallback becomes 0. I take that to mean "let preparePicture pick", but I still need to confirm how preparePicture reads a zero width. I'll include "picturepages.h" for these helpers.

PictureRequest seems to be gaining another trailing member; another test's brace initialiser now ends with an extra {}. So I'll stop brace-initialising it here and set source, sourcePath, stem, cuts and fallbackWidth by name. That keeps this file safe from further additions and leaves the new field at its default. The benchmark's inputs must match those sizes, or the cuts it asks for won't match the pictures. There is little to test beyond the benchmark still building and running. The useful check is that the files it reports match what a real build writes for the same pictures.